Detecting headers in a settings file costs too much and handles a UTF-16LE half unit in too many places. A trailing odd byte in a UTF-16LE file is patched around separately in blank trimming, line-end finding and line parsing. Deciding whether a "[" opens a header means finding the start of its line and then reading forward again, which is slow on long lines full of "[" and awkward for a scan that works in windows. I want the line grammar to work on whole code units only, and to decide headers cheaply from what stands before each "[". Reads and writes must give the same results as before.

Today the line grammar defends itself against a UTF-16LE text of odd size at every turn. TrimBlanks stops trimming trailing blanks unless the remaining length is a multiple of the unit, and then clamps begin against end. FindLineEnd steps only while breakAt + 1 is inside the text and snaps to text.size() at the end. ParseLine cuts the odd byte off before doing anything else. Each of these copies one rule: half a unit is no character. The document is the better owner of that rule. If IniDocument sets its text end to exclude the half unit, then every text the grammar receives has an even size in UTF-16LE. All those guards can go, and TrimBlanks and FindLineEnd become plain unit-stepping loops. The header comment of the grammar should say that it assumes whole units and that IniDocument keeps the half unit out.

Header detection is the bigger problem. A scan that jumps with FindBracket to each "[" has to know whether that "[" starts a header. Today the way to find out is LastLineStart, which searches backwards for the last LF or CR (with memrchr in single-byte encodings, unit by unit in UTF-16LE), and then NextLineLead, which walks the line forward from there. On a long line with many "[" in it, each bracket probably sends the search back to the same distant line start, so the work grows with the number of brackets times the line length. It also needs a from bound, which is clumsy once the scan reads through a window.

The rule only asks whether nothing but blanks stands before the "[" on its line. So I replace LastLineStart and the LineLead stepping with BlankLineStart. It walks back from a position over blanks only. If the unit before those blanks is a line break, it returns the position just after that break. If the blanks reach offset 0, it returns 0. Anything else gives nullopt. The walk stops at the first non-blank, so a bracket in the middle of text costs one step. This is sound because blanks and line breaks never occur inside another character in these encodings. In code page 932 a trail byte is 0x40 or above, so a "[" that FindBracket finds as a trail byte has a lead byte right before it, and BlankLineStart rejects it. The FindBracket comment should point there, not at odd last bytes.

The edge to keep in mind is offset 0. When the blanks reach the start of the given text, the line may have started earlier if that text is a window. The function returns 0 and leaves it to the caller to know whether 0 is really a line start. The document code that drives the scan still needs a look to make sure it handles that case, and that it passes even positions in UTF-16LE.

ParseLine no longer needs NextLineLead either. It trims blanks first, treats an empty result or a leading ";" as nothing, and treats a leading "[" as a header. The name runs up to the first "]" or the end and is trimmed again. This gives the same classification as before, because the first non-blank unit can't be both ";" and "[". Trimming the line first doesn't change the name either, since the name is trimmed anyway.

Tests should pin down several cases. A UTF-16LE file of odd size must read and write as before, with the half unit left in place. A "[" after leading blanks or tabs is a header, and one after other text is not. A code page 932 "[" trail byte must never open a section. A long line packed with "[" should cost little. A header that falls at the edge of a scan window should still be found. All of this should run across every way a document is read.